During demo playback, the "reached the last update of the recording" message can appear while input recorded for that last update is still waiting to be handed out in a later step. The message should appear only once every input due for the last update has actually been delivered. Watchers of a replay rely on it to mean the recording is truly finished.

Right now DoUpdateFrames notes the end of the demo as soon as mUpdateCount reaches mDemoLastUpdate. But ReplayDemoEvents can stop early. When it has already handed something out in this step and the next record belongs to a later step of the same update, it returns true and leaves that input for the next step. So the end note can fire before the last update's input is fully out. I plan to have ReplayDemoEvents record the last update whose due input is completely delivered, in a new member mDemoHandedOutUpdate that starts at -1. It sets the member to mUpdateCount on entry, including when mDemoEnded is already true, and to mUpdateCount - 1 on that early return. The end check then also requires mDemoHandedOutUpdate >= mUpdateCount.

I prefer this to testing mDemoEnded directly. That flag only says the stream ran out. It says nothing about whether a deferred record for the current update is still pending. When playback is off, the function returns before setting anything, which is harmless because the end check already requires mPlayingDemo. A test should replay a recording whose last update spreads its input over several steps. It should check that the message is printed only after the final step's input is delivered, and printed exactly once.